The test sources carry comments that restate what well-named helpers and tests already say, and others that run long. We want to trim or drop them so readers see the code itself, while keeping every comment that explains something the code does not.

This test file has two comments I want to drop. One sits above storageOf and says it returns the size of the malloc block that holds the block; the function's body, which calls _msize on Windows, already shows that. The other sits above the SmimeUtilityBuffers FreesFillsAndCopiesOrRefuses test and says each call refuses a missing buffer and that filling and copying stay inside the buffer. The test name and its expectations, such as deleteBufferChain(nullptr) returning GSS_S_FAILURE, already tell the reader this. I'm doing the same pass over the other test sources: the failing-malloc header, the threads test and the fuzz entry points.

I'm deleting these two comments rather than shortening them, because neither adds anything beyond what the name already says. Where a comment explains something the code can't show, I keep it, even if I trim it. An example is the note in the fuzz entry points that each block loop decodes into exactly the room it asks for, so the sanitizer sees any store beyond it. Nothing about behaviour changes here, so no test needs to pin anything down. I only need the file to build and the existing tests to pass unchanged.